The whole-script bounds on code generation, the total bytes a script may grow to and the total statements that unrolled loops and inlined calls may generate, are fixed compile-time constants. That makes it impractical to test the errors these bounds raise, because a test would need huge inputs to cross them. Tests should be able to lower the bounds through the pass context, while a normal compilation keeps the current defaults.

Today the visitor holds two static constexpr values, kMaxScriptBytes (1000000) and kMaxGeneratedStatements (200000). countGeneratedStatement and checkScriptSize compare against them and put the same numbers into their failSemantic messages. Being static, they cannot differ from one converter to another. A test that wants to pin down "the script grows past N bytes at this statement" therefore has to generate a million bytes. I want a small value type, GenerationBounds, that holds scriptBytes and statements with the current numbers as defaults. It becomes a member of the visitor. Both checks and both messages read from the member, so the reported number is always the bound actually in force.

ASTToBytecodePass copies a GenerationBounds into converter.bounds only when the context contains "generation_bounds". Otherwise the defaults stand, so ordinary compilation keeps its limits. I still need to check how the converter hands its bounds to the visitor it builds. I keep the per-call kMaxInlinedBytes as it is. The early return when ownStatement is null stays unchanged. Tests should set small bounds and check that the error appears at the right own statement and carries the lowered number. A test without the context entry should show that the default behaviour is unchanged.